The case-insensitive comparison helpers have names that do not say they fold only ASCII letters. Callers comparing header names, URL schemes and percent-encoded dot segments cannot tell from the name what case folding they get. The names should state that ASCII-only behavior so no one mistakes them for full Unicode case folding.

In this file, find_header and Response::set_header match header names through util::equals_ignoring_case. The same helper, along with starts_with_ignoring_case, is used elsewhere: the URL parser's dot-segment checks, the INN key check, and the HTTP client's header lookup, status-line detection and https prefix test. All of these work on protocol tokens where ASCII-only folding is exactly what is wanted, but the name hides that. I am giving the helpers ASCII-explicit names, equals_ignoring_ascii_case and starts_with_ignoring_ascii_case, and updating every caller rather than keeping the old names as aliases. Aliases would let the ambiguous spelling come back.

The URL module has a local using-declaration for the old name, and that has to go. The domain_to_ascii lowering loop has its own inline A–Z arithmetic, and I can switch it to a shared ascii_lower. Behavior should not change. I still need to check that the renamed helpers fold only ASCII as before. A test should pin down that header lookup in find_header and replacement in set_header still match regardless of ASCII letter case.